When splitting by bytes with a size preset chosen, the job's completion message does not tell how many parts each source produced under the preset's limit. Users who pick a preset to fit parts onto some medium want to see the limit and the per-source part counts once the job ends.

Right now splitFiles fills a SplitSummary with counts of sources done, unreadable sources and the parts folder, but nothing about a size preset. The options now report presetPartSize(), which is nonzero only in byte mode with a preset selected. The summary also gains presetBytes and presetParts, and the completion text builds its note from those fields. So the split loop has to record the data. I set summary.presetBytes once, before the loop, and only when the mode is Bytes. That check is redundant with presetPartSize(), but it keeps the intent plain.

Inside the loop, after a source is processed, I push the source and state.partsOfSource. I only do this when a preset is active and the source actually gave parts, so sources that wrote nothing do not clutter the note. A test should check three things. The summary lists each source with its part count under a preset. It stays empty without a preset or outside byte mode. Sources with zero parts are left out.